A library form reacts to its registered window messages (the class test with its reply, and the start, step and end of a maximised move) from any sender. Another program can send the same message numbers with arbitrary values, and the form then reads from whatever pointer wParam holds or moves itself by those distances. It should answer or act only when the message comes from this process, including from another of its threads. The default-button hints should also reach plain buttons, not only bitmap buttons. A close requested while the form is already closing should be refused. On deactivation the form should not keep an arbitrary focused control to restore later.

Today `TJXForm::WndProc` handles `JXM_INHERITSFROM` by casting wParam to a `Char*` and calling `DziedziczyPo` on it. It then sends `JXM_INHERITSFROMRESPONSE` to whatever window lParam names. The max-move step message shifts the form by distances taken straight from wParam and lParam. These numbers come from `RegisterWindowMessageW`, so every process that registers the same name gets the same number. A foreign program can therefore make the form read memory through a meaningless pointer or jump across the screen. The reply window in the helper file also takes any `JXM_INHERITSFROMRESPONSE` and writes wParam into `gResponse`.

A sent message gives the receiver no plain way to learn which process sent it. My fix is for this process to keep a note of what it is sending right now. A send wrapper, `WyslijKomunikatJX`, records the window, message, wParam and lParam in a global list, calls `SendMessageW`, and removes the entry afterwards. A check, `CzyKomunikatJX`, accepts an incoming message only if exactly that tuple is in the list. This is better than trying to validate the pointer itself, because a wild pointer cannot be checked reliably. The list needs a mutex because the receiving window may belong to another thread of this process. The sender then blocks in `SendMessageW` while the receiver's thread runs the check.

In `WndProc` I test all four messages up front and return 0 if the check fails. Every place that sends them goes through the wrapper: the reply in the class test, and the three sends to `FOknoRobocze` in the mouse handling. `InheritsFrom` sends through the wrapper too, and the reply window checks the response the same way. The reply window should be message-only, so no broadcast reaches it. `CzyOknoPodpowiedzi` carries no data and stays answered for anyone. Re-entrant or duplicate sends of the same tuple are fine: `erase` with `find` removes just one matching entry.

Three smaller things go in as well. `PokazPodpowiedzi` only set the Shift+Enter and Esc hints on `TJXBitBtn`. A small helper now sets them on a plain `Button` too, still only when the button's hint is empty. I override `CloseQuery` to return false while `FTrwaZamykanie` is set, so a close asked for during closing does nothing; the header needs the declaration. On `WM_ACTIVATE` with `WA_INACTIVE` I call `ClearActiveControl` after the base handling. The aim is that only the remembered grid control, which `ObsluzAktywacje` probably handles, gets the focus back.

The test should use a helper program that sends each message to the form with junk, zero, and real-window values, and confirm every one returns 0. The same run should confirm `CzyOknoPodpowiedzi` still returns its answer. After the run the form's rectangle should be unchanged, and `IsJXForm` and `InheritsFrom` should still work in-process. A second thread of the test process should call `IsJXForm` while the main thread pumps messages, and get true. Further tests should cover a plain button's tooltip text, a second close request during closing, and where the focus lands after deactivating and reactivating.

The other senders of these messages elsewhere in the project still need a look, to make sure they all go through the wrapper. Otherwise their own forms would now ignore them.